Opening a conversation with a very long history (hundreds of thousands of messages) is slow, and scrolling through it can stall the window, because the messages list lays out its rows one by one even though every row has the same height. Chats of any length should open and scroll at once. The list must look and behave as it does now: one full-width column, no headers or grid, no horizontal scrolling, whole-row extended selection, Home and End going to the first and last message, and rows that stay the right height when the font changes.

MessageView is a QListView today. ConversationWindow gives it the model, the MessageDelegate, extended selection, no edit triggers and setUniformItemSizes(true). It overrides keyPressEvent, for Ctrl+C and Enter, and mouseReleaseEvent, for links. Even with uniform item sizes, QListView probably still walks every row to place it, and with a chat of 500,000 messages that walk is what makes opening and scrolling slow. A QTableView handles rows differently. Its vertical header keeps one default section size, so with a fixed resize mode each row's position is just arithmetic and no row has to be measured.

So I am making MessageView a QTableView with a single column. It needs an explicit constructor now, in place of the inherited one. Both header rows are hidden. The horizontal header stretches its last section so the one column fills the viewport. The vertical header gets QHeaderView::Fixed and a minimum section size of 1, so a small font can still give small rows. I turn off the grid, word wrap and the horizontal scroll bar, and I select whole rows. I also turn off tab-key navigation, because in a table Tab moves between cells and should instead move focus out of the view. The row height has to equal what MessageDelegate::sizeHint returns: the larger of the plain and bold font heights, plus 6. I compute that from the view's font in updateRowHeight and call it again from changeEvent on QEvent::FontChange, otherwise the rows go stale when the font changes. setUniformItemSizes no longer exists on the new base class, so that call goes. The overrides now forward to QTableView.

One behaviour changes by itself. In a table, Home and End move to the first and last column of the current row, and with a single column they do nothing. Overriding moveCursor to add Qt::ControlModifier for MoveHome and MoveEnd restores the list's jump to the first and last row.

The header has to include QTableView and declare the new overrides. The test that took a QListView* from messageView() has to take a MessageView* instead. The benchmark should measure opening and scrolling a huge chat. Its deliberate single-block reference pass should not count toward the longest event gap, so it needs a way to forget earlier gaps. Tests should pin down that Enter and a click still open a shared file, that Ctrl+C still copies the selection, that Home and End reach the first and last message, and that the row height follows a font change.